Running the `demo` command against a folder that already holds a symlink named `sys`, pointing somewhere else, can write files through that link into the target. The command should refuse with exit code 1 and an error that mentions `sys`. Nothing outside the demo folder may be touched.

The `demo` command scaffolds a tree under the root it is given, and `sys` is probably one of the subfolders it creates or fills. If someone plants a `sys` entry that is a symlink to another directory, the current code probably treats it as an existing directory. It then writes straight through it, changing files the user never meant to expose. The other hostile-folder tests already check that nothing outside changes, but I expect none of them covers a link planted where the scaffolder itself writes.

I want the demo writer to check each path component it is about to create or reuse, and to reject it if it is not a real directory owned by the tree. I prefer refusing outright over following the link or silently replacing it. Deleting or unlinking user entries is its own hazard, and failing loudly tells the user what is wrong. The exit code should be 1, matching how the CLI reports other bad inputs, and the message should name `sys` so the user can find the culprit.

The test should pin three things. It builds an outside directory seeded by `WriteOwnFiles`, links it as `root/sys`, and runs `cli::Run({"demo", root})`. It then checks the return value, that the error text contains "sys", and that `Snapshot(outside)` is unchanged. A partly written demo tree before the refusal is probably acceptable, but the demo writer still needs a look for other links it might follow at deeper levels.